A grid showing a record set now checks, between paints, whether the file has changed since its rows were read. That check is only a look and is simply made again later. But when another connection holds a lock on the file, the look waits for it like any statement, up to the full lock-wait timeout. That stalls the interface for no gain. I want such looks to give up at once with the usual lock error (3260) while every other statement keeps waiting as it does now.

Every connection gets `WaitForLock` as its SQLite busy handler. It retries after growing pauses, takes the time already spent from the thread-local `lockWaitSpentMs`, tells the thread's `lockWaitObserver` how long the statement has waited, and gives up once `lockWaitMs` has passed. Nothing lets a caller say "don't wait for this one." So the new `RowPager::FileChanged`, which reads `data_version` and `schema_version` through the pager's `Now()`, would sit through the whole timeout whenever a writer held the file.

I'll add a thread-local `lockWaitRefused` and have `WaitForLock` return 0 straight away when it is set. SQLite then returns busy, which surfaces as 3260. The flag is set by an RAII guard, `NoLockWait`, declared in the header. It saves the previous value in `before_` and restores it on destruction, so nested guards unwind correctly, and copying is deleted. I keep it thread-local and separate from the timeout rather than lowering `LockWaitTimeout` to zero around the look. That keeps the user's setting out of the way and cannot leak to other threads or stay behind if an exception unwinds past the look. The early return comes before any observer call, so a refused look never reports a wait. The busy handler is per connection, but the flag is read per thread, which matches how the other wait state is kept.

`FileChanged` returns false while the connection is inside a transaction, so the guard only covers looks made in autocommit. The grid side has to catch the 3260 and try again on its next watch. That code still needs a look to make sure it does. While touching the rollback counter, I'll rename `DatabaseImpl::Undone` to `CountRollback`, since the old name didn't say what it does. Every caller has to follow: the rollback hook lambda, `Workspace::Rollback`, `Database::Rollback`, and the `ROLLBACK TO dao_ddl` path in `Atomically`.

A test should have one connection hold a write lock while another thread, under a `NoLockWait`, runs a statement that needs the file. That statement should fail with 3260 well before the timeout, and the observer should never be called. Once the guard is gone, the same statement should wait as before. Nested guards should leave refusal on until the outer one ends. A guard on one thread should not change waiting on another.